The access specifiers in this test file's classes (OverlapProbe, TestForm, ServerControllerTest) sit flush against the class's left edge. That does not match the project's formatting style, where they are indented inside the class body. Bring the file in line so formatter checks and future diffs stay clean.

Right now `public:`, `private:` and `protected:` in OverlapProbe, TestForm and ServerControllerTest start at column zero, while the members under them are indented four spaces. The project's style, probably enforced through its formatter settings, wants access specifiers indented by two, halfway between the class keyword and the members. So a formatter run or check would flag these lines. The fix is whitespace only: I indent each specifier by two spaces and leave member declarations, constructors and overrides untouched. Reindenting the members too would churn far more lines for no gain.

Behavior doesn't change, so no new test is needed. The existing ServerControllerTest cases should still compile and pass as they are. Other classes in this file that I'm not editing, and other files, may have the same column-zero specifiers. It's worth running the formatter across them so everything is consistent.